Today a rotator that loses its link only makes individual calls fail: the program cannot tell a dead link from an ordinary refusal, so it never recovers by reopening the rotator. Meanwhile Hamlib prints its own messages straight to stderr as broken fragments that bypass the session log. Lost links should be recognised and recoverable, and Hamlib's messages should appear in the log as whole lines.

Right now setPosition and position in HamlibMount return a bool. Every nonzero Hamlib code becomes false, with the text from rigerror2, which ends in a blank or line break. The caller cannot tell a timeout or I/O error, where the rotator has to be reopened, from a plain rejection. So I am changing both overrides to return a MountStatus. The implementation should map RIG_EIO, RIG_ETIMEOUT, RIG_EPROTO, RIG_BUSERROR and RIG_BUSBUSY to lost, other errors to failed, and RIG_OK to ok. The Mount interface, the controller, which must now own the mount and reopen it, and the scripted test mount all have to change along with this.

For the messages, I am adding a static RouteMessages that takes a sink. A debug callback buffers fragments per thread, splits them at line breaks, trims trailing whitespace, drops blank lines and calls the sink under a mutex. Tests should pin down the classification and the line-joining.